Expressions have no way to read a layer's mask path, whether by the mask's name or by its 1-based index, the way they can already name an effect's control. Path properties should also answer their points and geometry at a given time, whether the path is the expression's own or a mask's. Reading the property's own value at exactly the time being evaluated should not go back to the host's reader, because the evaluation already holds that value. When a mask cannot be read, the expression should fail with a clear message, just as control reads do today.

Today each read helper in `Evaluations` returns a bool and leaves its answer in `evaluations.read`. `Answer` runs a reader lambda, moves the value into `read`, and on failure sets `error` to the reader's message. If the reader throws, `error` gets the exception's message or a fixed fallback. `ReadControl` takes a `ControlQuery` that bundles the effect name with the control's name or index, and it builds the `ControlRef` inline. `ReadOwn(t)` always calls the property reader, even when `t` is the frame's own time.

I need a third read, a mask path by name or index at a time. The name-or-index part is the same as for a control, but a mask has no effect. So I am narrowing `ControlQuery` into a `NameOrIndex` struct and passing the effect name and size to `ReadControl` as separate arguments. A small `RefOf` helper turns a `NameOrIndex` into the string-or-int variant, and both control reads and mask reads use it. I could add a second mask-only query struct instead, but it would repeat the raw name and index fields and their conversion for no gain.

I am also changing the helpers to return a pointer to the answer, or null with `error` set. The path code then works with the answer directly instead of checking a bool and digging into `read`. This matters for `MaskPathAt`, which should hand back an `ExpressionPath` and not a general value. I still want one place that catches exceptions, so the mask reader's optional path is wrapped in an `ExpressionValue` and passed through `Answer`. Afterwards I take the path alternative back out with `std::get`, which cannot fail because only a path is ever stored there. Writing a second `Answer` just for paths would duplicate the catch blocks. The cost is that the pointer stays valid only until the next read overwrites `read`, and the header comment says so. The path property code that holds the returned reference probably needs a check that it finishes with the path before it reads again.

`OwnValueAt` now returns `frame.value` when `t == frame.time`. The exact comparison is deliberate: the fast path is meant for a time that was left out or passed unchanged, not for a time that merely lies close. I am adding `TimeArgument` so every method with an optional `t` parses it the same way. An undefined argument means the frame's time, and anything else must pass `TakeFinite` as "the time t".

The mask messages follow the ones for controls. With no reader, the error is "no mask can be read here". A reader that gives nothing and no reason gets "the mask cannot be read". A reader that throws something other than a standard exception gets "reading a mask failed". The control messages and their fallback stay as they were. The header loses `<string_view>`, the declarations change, and every caller of `ReadControl` and `ReadOwn` must move to the new signatures and null checks.

Tests should cover these cases:
- A mask read by name and by index returns the host's path.
- Each missing-reader, empty-reason and throwing case reports the message above.
- Reading the own value at the evaluated time does not call the reader, while any other time does.
- A non-finite time is rejected.
- Control reads keep their error texts.